The checker speaks only English, and on Windows it shows UTF-8 correctly only because it switches the whole console to the UTF-8 code page at start. That switch outlives the run and changes the user's console. The crash names printed when the module faults, such as "invalid memory access", are fixed English too. Messages for people should follow the user's language, with Japanese where the interface is Japanese, and show correctly in any console code page. Output redirected to a file or pipe should stay UTF-8, and the JSON report must stay readable by programs whatever the locale.

Today write_out sends raw bytes to standard output with WriteFile, and check_platform_start calls SetConsoleOutputCP(CP_UTF8) so the console decodes them as UTF-8. That is a side effect on a console the checker does not own, and it lasts after the process exits. Standard error is also left in text mode, so only stdout is binary. The fault names in fault_name, the abort text in on_abort and PROCESS_MEMORY_KIND are English literals that go straight into the crash text. With messages now built in two forms, one local for people and one English for the JSON report, these places need to take part as well.

For the console I would rather write Unicode directly with WriteConsoleW than pick a code page. Converting to the console's ANSI or OEM code page loses every character it cannot represent, while WriteConsoleW shows the text right whatever the code page is. So I need a console test, is_console, using GetConsoleMode on a valid handle. When the handle is a console, the text goes out as UTF-16; otherwise the UTF-8 bytes go out unchanged, as before. write_for_people flushes the stdio stream before writing to the console so that text already buffered by fwrite stays in order. On Windows, write_for_programs can simply be the same call, because the JSON is UTF-8 either way, and in_people_encoding returns its input unchanged.

The crash path constrains how the conversion works. write_out runs from the unhandled-exception filter and the abort handler, where the heap may be broken or exhausted, so the console writer must not allocate. It converts through a stack buffer of 1024 wide characters, one piece at a time. A UTF-8 piece of at most that many bytes can never produce more UTF-16 units than bytes, even for four-byte characters that become surrogate pairs, so the buffer is always large enough. The catch is not to cut a character in two. I move the end of a piece back while the next byte is a continuation byte. If that backs up all the way to zero, which only malformed input can do, I fall back to the full piece so the loop still makes progress. Write failures are ignored, as the existing loop effectively does.

The translation of fault names also has to avoid the heap at fault time. So the guard holds a plain function pointer, set through guard_fault_names, and calls it with the English name. If the pointer is null, the name stays English. I mark the translatable literals with an N_ macro that leaves the text unchanged, probably so extraction tools can find them. Whatever the caller registers must return a pointer prepared beforehand rather than build a string; that still needs a look on the caller's side. Only the names that carry an explanation are marked; the bare exception constants stay as they are.

Alongside this, system_locale_name on Windows returns "ja" when the primary language of GetUserDefaultUILanguage is Japanese and "en" otherwise, for use when the environment names no locale. block_freed_in_call needs a Windows definition. Here the allocator is not the checker's own, so per the header it returns false.

Tests should pin down several things. Japanese text must appear correctly in a console whose code page is not UTF-8, and the console's code page must be unchanged after the run. Redirected output must be byte-identical UTF-8. A message longer than 1024 bytes with a multibyte character across the boundary must come out whole. A forced access violation must print the translated fault name once one is registered and the English one otherwise. The JSON ending must keep the English text.